When every file of a multi-day range has gone through but the target window still cannot show the range (for example because none of the files loaded), the error from that final step is not handled like a failure while loading a file. The window should be left empty rather than holding part of the range or its caption. The dialog should report the error and return to editing so the user can change the range and try again. A test should cover this path.

In LoadRange the dialog sets the Loading state, begins the range, adds each file, then calls TargetWindow->FinishMultiDay() and moves to Done. One existing test for a failed load is one where the first file fails. There the dialog calls AbortMultiDay and ends up editing. The finishing step is probably not covered by that recovery. If FinishMultiDay throws, the exception likely leaves the dialog stuck in Loading and the window with a begun but unfinished range. No test exercises that case, because the fake target's FinishMultiDay only records "Finish".

I want one recovery path. I'll move the file loop into its own member, loadFiles, which returns false when Esc is pressed. LoadRange then wraps both loadFiles and FinishMultiDay in a single try. On any exception the catch calls AbortMultiDay, sets Editing and rethrows, so the caller still shows the message. Adding a second catch around FinishMultiDay alone would copy the cleanup. Because the header has to declare loadFiles with a TLoadingInput parameter, that class can no longer live in the anonymous namespace. The helpers folderPart, namingFile and makeButton stay in it, so the namespace closes before TLoadingInput, and the header forward-declares the class.

For the test, the fake target gets a FinishError string. When it is set, FinishMultiDay records "Finish" and then throws a TError with that message. I'll extend the existing first-file test instead of adding another. After that failure the dialog should be editing, and clicking ExecuteBtn again must work. With no broken files and FinishError set, the calls must be Begin, both Adds, Finish, then Abort. The one error shown must be exactly the FinishError text, with no file path appended, and the dialog must be back in editing.